Plugin health currently mixes two jobs in one place. It keeps and saves each plugin's record of checks, and it also writes the text the user reads: tooltips, alert messages, "Last worked" lines and moments. The scheduler's view also has to be told the broken count directly. Separate what the user sees of plugin health from how it is stored. Health settings should take effect when they change, and the broken count should reach the windows as a signal. Nothing the user reads should change.

Today PluginHealth holds the records and also offers static helpers such as MomentText, CauseText, OutcomeText, LastWorkedText, ToolTip, BrokenMessage and RecoveredMessage. Callers like the main window test and frmPluginHealth reach into the store for wording. HealthRules::FromSettings reads modConfiguration::Current() directly, and the scheduler view has a ShowBrokenPlugins override for the count. I am moving the user-facing side into a HealthMonitor class. It is built from the library, the tree and the alert sink, and it emits brokenCountChanged. It takes settings through an ApplySettings slot, fed by HealthRules::From(Settings). The scheduler is then handed the monitor and no longer drives the broken count itself. PluginHealth keeps storage and rules, plus a KeyOf(clsPlugin) convenience.

In this test file, the only change is that the expected tooltip text is now built with HealthMonitor::MomentText in place of PluginHealth::MomentText, which means including its header. The test should still show that the broken node's tooltip reads "Not working: the site cannot be reached since …" followed by "Last worked: …", and that the "2 broken" label stays the same. That pins the wording so nothing the user reads changes with the split. Elsewhere, every remaining PluginHealth text call needs a look. The scheduler fixture must also connect the settings notifier to both the scheduler and the monitor, as the program does.